Two runtime-error problems need fixing. First, when code run through Eval or Execute fails, the error is reported with a line and column from inside that evaluated string, which means nothing in the caller's source. For Execute, the reported source text can even come from code that no longer exists by the time the error reaches the host. The error should instead point at the statement that called Eval or Execute, and show that statement's text. Second, an array declared without bounds (`Dim d()`) must have no elements at all. Reading or writing `d()` should raise "Subscript out of range" instead of succeeding.

Right now `notePosition` records the first statement that sees an error as a line, a column and a pointer to the `CodeUnit` it belongs to. Later, `toScriptError` uses that pointer to look up the source line text. `evalNested` and `executeNested` compile their string into a fresh unit and hand it to `runTopLevel`. When that code raises, the innermost statement is the one recorded, so the host gets a position inside the Eval or Execute string. For Execute it is worse. The unit is owned only by a local shared pointer in `executeNested`, so it is probably freed as the exception unwinds. `toScriptError` would then read lines through a pointer that no longer points at live data.

I want to fix both at once. I'll add a `runNested` wrapper that both nested entry points use. It catches `vb::Error`, clears `m_positionSet`, and rethrows. Because `notePosition` only records when nothing is set yet, the next statement up the stack gets to record. That is the statement in the caller that invoked Eval or Execute, presumably as its own error handling runs during unwinding. I still need to check that every path out of a statement really goes through `notePosition`. I'm keeping `runTopLevel` itself unchanged because top-level runs should keep the inner position.

Separately, I'll change `Position` to hold the line's text as a `QString` instead of the unit pointer, filled in by `notePosition` with the same bounds check `toScriptError` does today. One alternative is to keep the unit alive by storing a shared pointer from `unitOf`. That would hold a whole compiled program in memory just to print one line. Copying one string is cheaper and removes any lifetime dependency, which matters even after the position moves to the caller. `toScriptError` then passes `p.text` straight through. When no position was set, the text is an empty `QString`, which matches today's result.

For arrays, `Dim d()` yields an array whose `dimensions()` is zero. An access with no subscripts has an empty index that apparently matches that rank, so `at` goes ahead instead of refusing. I'll add a small `element` helper template that raises `SubscriptOutOfRange` when the array has no dimensions and otherwise forwards to `at`. I prefer this to changing `at` inside the array class, because other callers may legitimately rely on `at` and I'd rather not change their meaning without checking them.

The helper has to be used everywhere script code subscripts an array. That means `assignIndexed` and `indexValue` for ordinary variables, `packArgument` when an element is passed ByRef, and both the get and set branches in `invokeMember` for class fields. Since the helper returns a reference, assignment through it keeps working for mutable arrays and reading works for const ones.

Tests should cover these cases:
- An Execute string that divides by zero reports the line, column and text of the Execute statement. An Eval inside an expression behaves the same way.
- An error inside a procedure called from Eval code still lands on the caller's statement, because clearing happens only at the nested boundary.
- After `Dim d()`, reading `d()`, assigning `d() = 1`, passing `d()` to a ByRef parameter, and the same on a class field each raise "Subscript out of range".
- After `ReDim d(0)`, `d(0)` still works.